On the compress page, the compression-level card looks cramped: the level slider and its description sit right against the card's edges, while the spacing meant as padding pushes the whole card away from its neighbours instead. The slider and text should have breathing room inside the card, matching how other cards in the app look.

In `level_box`, a single vertical box with spacing 4 gets the "card" style class and also the 8/12 top, bottom, start and end margins. In GTK, margins sit outside a widget's allocation, and the card background and border are drawn within the allocation. So those margins move the card itself away from its surroundings and leave no inset for `p.level_scale` and `p.description`, which touch the card's border. I could add padding through a custom CSS class, but that means a stylesheet rule for one widget. Nesting boxes keeps this in code and needs no new styling.

My plan is to make a plain outer vertical box carry the "card" class and hold the existing box, which keeps its margins and spacing. The margins then become inner padding. `level_box` returns the outer card. The scale and description pointers still refer to widgets in the inner box, so their handlers need no change. I still need to check whether `CompressPage::build` adds spacing around the returned widget, because the card will now sit closer to its neighbours. A test can check that the returned widget has the "card" class and that its child carries the margins.